The UI responsiveness benchmark for photo import only covers importing all 40 large photos through the photos pane, and it accepts a UI freeze of up to 100 ms. Photos dropped onto a page now go through the same import queue and worker pool as pane imports, but nothing measures the UI while both happen at once. I want the benchmark to also run a mixed case, with half the photos added through the pane and half dropped on a page at the same time. Both cases should be held to a 50 ms freeze budget, so a regression in the shared import path shows up.

Today `ImportWhileTicking` builds a book manager and the top-level UI, connects `PhotosControl::ImportFinished` to quit a local event loop, starts a `TickWatch`, and hands all sources to `top.AddFiles` on the UI thread. When the loop ends it records the longest gap between ticks of the 10 ms timer, the elapsed import time, and the pane's tile count. The benchmark runs once and reports the gap as a ratio to `kAllowedGapMs`, which is 100 ms. It also measures an idle reference over the same duration. It fails if the tile count is not `kPhotos`.

That covers only one entry point. Page drops and pane imports now share the book session's single import queue and pool, so the path most likely to stall the UI is the two of them competing. The pane-only run never exercises that. The 100 ms budget is also looser than we want for the window, so I am lowering `kAllowedGapMs` to 50 ms. I am renaming the reported counter to `gap_ratio_to_50ms` so its name matches what it divides by. Anything that reads the old counter name will need updating.

I would rather parameterise the one benchmark with `->Arg(0)->Arg(1)` than copy it. The setup, timer, idle reference and counters are identical, and only the feeding differs. `ImportWhileTicking` takes a `withDrop` flag. In drop mode the first half of the sources goes to `top.AddFiles` and the second half goes to `manager.Session().DropFiles` on page 0 at a fixed point (100, 50). With one argument and one iteration each, the runs stay comparable.

The event loop now has to wait for two completions, in either order. A countdown of 2 in drop mode or 1 otherwise, decremented by a shared lambda connected to both `ImportFinished` and the session's `dropDone`, handles that without assuming which finishes first. In pane-only mode `dropDone` is still connected. No drop is started there, so probably it never fires, but that is worth a quick check. The ten-minute give-up timer stays as the backstop if either signal never arrives.

The tile accounting is the subtle part. Dropping several files on a page probably places one of them on the page and sends the others to the pane. So in drop mode the expected total is the pane's `TileCount()` plus one placed photo, and that should still equal `kPhotos`. I need to confirm that `DropFiles` with many files really places exactly one and queues the rest as pane tiles. Otherwise the "not every photo got a tile" check will fire for the wrong reason. Getting the page via `manager.GetBook()->GetPage(0)` assumes a fresh book has a first page after `Initialize`, which the setup probably guarantees. The idle reference still uses the measured import time, so it stays a fair same-run baseline in both modes.

The benchmark itself pins down three things. First, every one of the 40 photos ends up accounted for in both modes. Second, both signals arrive before the timeout. Third, the longest UI gap is reported against 50 ms next to the idle gap. I want to run both arguments and compare `longest_gap_ms` with `idle_longest_gap_ms`, especially in the mixed mode where the shared pool is under the most pressure.